Writing to a drive opens the block device with only a check for whether it is mounted. If the device is in use as swap, held by device-mapper/LVM/encryption or md RAID, or open exclusively by another program, the write still goes ahead and can corrupt live data. Writing should be refused while the kernel considers the device busy.

Right now PosixVolumeOpener::open picks O_RDONLY or O_WRONLY, adds O_CLOEXEC, and adds O_NONBLOCK for CD drives. That is all it does. The only guard against overwriting a busy device is the UI's mount-point lookup, and that lookup knows nothing about swap, dm, md, or exclusive holders. On Linux, opening a block device with O_EXCL makes the kernel itself return EBUSY in all of those cases. So I will add O_EXCL when writing, after a stat confirms S_ISBLK. For regular image files O_EXCL without O_CREAT means something else, so the flag must not go there. Reads stay non-exclusive, so looking at a mounted disk still works.

The header comment on open needs to describe the exclusive write open and the EBUSY causes. The caller should turn EBUSY into a clear "in use" message, alongside EROFS and EACCES/EPERM. A test should check three things: a write open of a busy block device fails with EBUSY, a read open of the same device succeeds, and a write open of an image file gets no O_EXCL.